The viewer benchmark times person links, the descendant outline, fan and descendant charts, the exclusion lists and start-up, but it never follows a link to the page of a source, a place or a media record. Those pages are built from the privacy layer's reverse indexes, so a slow or broken record page would go unnoticed. I want the benchmark to be able to run on the generator's rich tree. On that tree it should time following such links, check that the right page opens, report page size, and fail when they are too slow. The smoke run should cover them too.

Right now Run asks SyntheticGedcom only for people and a seed, so the tree has no sources, places or media worth linking to. The timed work is person links, the outline, the fan and descendant charts, the surname list and the exclusion lists. Nothing exercises the record pages, which is where the reverse indexes built by the shown-tree layer are used. That means there is no timing for a hot-spot click that lands on a source, place or media page, and no smoke check that those links resolve at all.

I'll add a rich option. It is off by default and switched on by --rich, and the smoke run turns it on as well, so the 2,000-person check walks these pages every time. The option is passed to SyntheticGedcom as a third argument. The generator's signature probably needs a look to make sure it takes that flag. To choose link targets I build a separate ShownTree from the database and the session settings, then take SourcesWithPages, PlacesWithPages (keeping each place's key) and MediaWithPages. I use a separate walk so that the controller's own indexes get built the way they are in real use, lazily, by the first page that asks for them. If I reused the session's structures, I would warm exactly the cost I want to see.

Each follow picks a random target, makes the page name and clicks it through HTMLViewerHotSpotClick. The name comes from PlaceKeyText for places and from the record's xref for the other two. Then it paints and records the elapsed time. To check correctness, the current history entry must start with "Source: ", "Place: " or "Media: ", or the run fails. After that, the page is built alone with BuildSourcePage, BuildPlacePage or BuildMediaPage against a fresh PageContext. That gives a build-only time and the page size in kB, counting each line plus its newline. Keeping the build time apart from the click time shows how much of the cost is HTML display rather than page assembly.

The first source click and the first place click are the ones that build the indexes, so they would skew the percentiles. I take one of each first, keep those times as first_ms, and clear their shown samples. After that I loop options.links times over all three kinds. The build-only and size samples from the warm-up stay in, which is harmless. Media has no separate first link, because its index probably comes with the others. An empty target list would make the modulo divide by zero. The rich generator has to guarantee that every kind exists, since at() cannot catch an empty list: the modulo comes first.

For the report I add a table with median, p95 and max for the click, p95 for the build alone, and median and max page size, plus a line with the two first-link times. The pass check adds a 50 ms p95 target for each kind. It is skipped when the samples are empty, so a run without --rich is judged exactly as before. The usage text and the header comment also need to mention --rich.

The smoke run is effectively the test here. It should fail if any record link does not land on a page with the right title prefix, and it should print the new rows without tripping the timing checks, since smoke carries no targets. A full run with --rich should show the first-link cost apart from the steady state.